The start-up tests cover the help-file error, but nothing checks the "how to get help" command. When the manual cannot be opened, the command should still show its explanatory dialog without failing. We want a test that proves this and also keeps a screenshot of the dialog for review.

TheManualThatCannotBeOpenedIsReported already routes a help command and checks that exactly one message box appears, with the text "Could not find help file." and the caption "Error". Right after that I want to route kCmHowToGetHelp to the client. I will script kHowToGetHelpDialog to grab a PNG named "how-to-get-help.png" through GrabPng and OutputPath, then click OK. The test should then expect script.Seen() to hold two entries. That pins down that the dialog really opened and was closed through the normal OK path, not skipped.

In the fixture, ShellTest::Start always builds the client with a factory that returns only TestUnitType. I am adding a UseBuiltInTypes switch so that other tests can build the client with MakeDeviceTypes instead. This test keeps the default. I still need to check that kHowToGetHelpDialog and kCmHowToGetHelp exist with those names. I also need to confirm that the dialog counts as a Seen entry, probably through RunDialog.